On the folder-rename page, the separate results window does nothing today. "Show Visual Log" is ticked, but no window appears during a simulation or a real run. The Statistics button also does nothing visible, and the window's counters and lists stay empty. The window should open beside the main form when the box is ticked, and it should be reachable through the Statistics button when the box is not ticked. It should say whether the last pass was a simulation and keep its five counters in step with the page. Its four lists should show the renamed, missing-source, destination-exists and other-failure paths as the run produces them, and an undo should empty those lists.

On the rename page today, ShowVol06VisualLogTotals and ClearVol06VisualLog are empty bodies. btnVol06StatisticsClick only calls the first of them, so pressing Statistics has no effect. Start resets the counters, clears the log, shows the page statistics and locks the controls, then runs the engine. Its throttled show callback updates the progress bar and the page's own five counter labels, and nothing else. The results window, frmStatistic06, is never touched, which is why "Show Visual Log" means nothing at present.

I intend to drive the existing window rather than build a second log on the page. The totals function should write Vol06TotalToRename into counter 0 and the four Vol06ResultCounters into counters 1 to 4, using the same core::CounterText formatting as the page labels. That way the two displays cannot drift apart. Clearing should call the window's ClearLists. The Statistics button should refresh the totals and then ShowBeside the main form. frmStatistic06 may not exist yet, because it is probably created after the main window. Every use therefore has to guard against a null pointer.

At the start of Start, I set the window's run mode from !simulation, so its simulate checkbox and label reflect the pass. If chkVol06ShowDetailedResults is checked, I show the window beside the form. For the lists I want incremental updates, not a rebuild on every tick. I point at the four deques in results (renamed, sourceNotExists, destinationExists, otherReasons), keep a count of how many entries of each have already been handed over, and inside the show callback add only the new tail with AddStrings. A full rebuild each throttled tick would grow quadratically on big trees. Reading the engine's deques directly is simpler than adding another callback to the engine. The lambda already runs on the page's side, so its timing fits.

Edge cases. A simulation followed by a real run has to end with identical windows, since the clearing happens at each Start. Undo already calls what I take to be the clear path, and I expect the window to reset its lists then. That still needs checking, so I will assert it in the test. With "Show Visual Log" unticked, the window must stay hidden after a run, yet Statistics must still bring it up with the final numbers and lists. This file needs frmStatistic.h included, and a start-of-file include of <array> and <deque> if they are not already there.

In the test file I add a Window() helper. It reads the five counter texts, then each list's items prefixed by the list index. In the simulate/run/undo test I want to pin several things. After Simulate, the window is visible, the simulate checkbox is unchecked, the label reads "Simulate the Folder Rename Process.", and the exact counters and entries are present, with four renamed paths in list 0, the missing one in list 1 and the collision in list 2. After Rename, the window matches that prediction and the checkbox is checked. After undo, only the counters remain ("6", "0", "0", "0", "0").

In the undo-collision test I untick the box and assert that the window stays hidden after the run. Pressing btnVol06Statistics should then show it with one renamed entry, old-a. Together these pin down visibility, the mode indicator, list filling and clearing, which covers all the behaviour the task asks for.